The loader source and its neighbouring code and tests are formatted by hand in several ways at once. Some wrapped statements break well short of the line width used elsewhere. Short `case` labels put the `return` on the same line, while short `if`/`else` pairs are spread over four lines. Constructor initializer lists are packed onto one line. Running the project's formatter over these files therefore produces noise, and that noise obscures real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour anywhere.

The loader currently mixes hand-wrapped and formatter-style layout. In `DetectUtf16` the `Imbalance` expression breaks after the `* 1000 /`. The `ParseLine` call in `TLoadRun`, and the signature of `ReadUtf16`, wrap their arguments at a width narrower than the rest of the file. `LoadErrorOfOpen` and `LoadErrorText` write every `case` as `case x: return y;` on a single line. The `Encoding == 0` dispatch in `TLoadedLog::Load` puts each branch on its own line under a bare `if` and `else`. The `TLoadRun` constructor packs four initializers onto one line and puts the fifth on the next.

These are not bugs. The cost is that any edit run through the formatter rewrites unrelated lines, so the real change gets lost in the review. The fix is to bring the files in line with what the formatter emits. The rules are the same in every case. Lines fill to the full column limit before wrapping. A case label gets its statement on the next line. A short `if`/`else` collapses to one line per branch. An initializer list that does not fit on one line goes to one member per line.

I could hand-edit only the spots that bother me. But the same patterns show up in the fuzz checker, the loader tests and the row navigation code: the `FirstRowWhere` lambdas, the `SearchText` branch, `FaultHook`, and `FuzzedCustomConfig` with its `Column` switch. So I will run the formatter over all of them in one pass. A partial pass would leave the next person with the same noise. Because only whitespace and line breaks move, none of the expressions, conditions or return values change, and the `switch` statements keep the same labels and results.

One spot needs a careful look: the adjacent string literals in the UTF-16 decoding test. Those literals are split on purpose. A hex escape such as `\x80` would swallow the following `ABCDEF` characters if they were joined into one literal, and `\xBD` would do the same to a following `abc...`. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes stay the same. I still need to check that the expected strings read exactly as before. The trailing comments on the surrogate cases are realigned. That is harmless, but I should confirm nothing gets pushed past the limit.

Nothing else in the build should need to change. I should still check whether any other sources carry the same hand-wrapped patterns and were left out of this pass, so the whole tree ends up consistent rather than only these files.

For verification, the existing loader tests, the UTF-16 decoding cases and the fuzz `CheckEntries` path should all pass unchanged. A change that only reformats has nothing new to test. The useful check is that running the formatter a second time over these files yields no further edits, and that a clean build reports no new warnings. If the project has a format check in its checks, it should now pass on these files. If it does not, running the formatter again gives the same assurance.